Blurred shadows already soften together through shared targets, but every frame each one still draws its casters into its own raster. That raster is then copied into a tile of the shared targets, and the softened tile is copied back out again. On top of that, the shared targets are thrown away and rebuilt whenever more shadows wait than they have rows for. I want blurred shadows of one size to draw, soften and be projected straight from tiles of shared sheets, with no copying in or out. Growing the number of shadows should keep what earlier shadows already drew. Shadows that cannot share should keep working alone.

Today `DrawTexture` draws the casters into `m_cameraRaster` and queues the shadow. `FinishTextures` then picks out the blurred, non-antialiased shadows whose width matches the first one's and hands them to `SoftenTogether`. That asks `SharedFor` for targets of enough rows and draws each own raster into a tile of `temp`, then `temp` into `result`. Last, `CopyTile` renders each result tile back into the shadow's own raster. Tiles are assigned by position in that frame's list. When the count outgrows `rows`, the targets are rebuilt from scratch.

The two copies are what I want gone. Each one is a render-target switch per shadow per frame. They exist only because the projector wants a whole texture and because tiles have no lasting owner. If a shadow kept the same tile across frames, its casters could land directly in a casters sheet and its softened result could stay in the result sheet. `m_result` would then point at a sub-raster window onto that sheet.

So I give each shadow an `m_tile`, held until `Release`, and a `Tile` record holding two window rasters, one onto the casters sheet and one onto the result sheet. `TileOf` reuses a free tile or appends one. When the sheets lack rows, `Grow` makes bigger sheets, clears them, and renders the old casters and result into them. It can't simply rebuild the way `SharedFor` did, because the results now live there and are being projected. The window rasters are owned through `unique_ptr`, so growing the vector doesn't move them, and `m_result` stays valid while `Point` re-targets them. If re-pointing fails partway, I point the earlier windows back at the old sheets before giving up. To draw into a tile, `DrawIntoSheet` temporarily swaps the shadow camera's raster and z-raster for the tile window and a shared `depth` sheet, then restores them. The framing is unchanged, so the only difference is where the casters land.

Now the edge cases. If the sheets can't be made or grown, I keep the struct with `usable` false, so the attempt isn't repeated every frame. I log once, and the affected shadows fall back to their own rasters via `DrawCasters` and `SoftenAlone`. A shadow of a different size gets null while any tile is owned, and only replaces the sheets once they are idle. The softening passes still read a texel past each tile, so new sheets must be cleared to transparent. `temp` needs no old content. `Release` frees the tile, and the last shadow still resets `Shared()`. `m_castInSheet` records where the waiting casters are, so `FinishTextures` can route each shadow correctly. `SoftenInSheets` sets `m_result` to the result window only if the second pass draws. If it doesn't, `m_result` keeps pointing at the caster tile `DrawTexture` gave it, so the unsoftened casters get projected.

Elsewhere, the projector has to accept a sub-raster. It binds the parent sheet and maps uv into the tile's rectangle through new `tileU`/`tileV`/`tileWidth`/`tileHeight` fields on `ProjectionStep`. It also has to clip to the tile rather than to the whole texture. The header needs the new members and updated comments, and `GetResult` should now say that the result may be a tile.

Tests should pin down the following. The projection clip case should be repeated for a tile rectangle, checking that uv and area scale into it and stay within it. For shadows, comparing each raster's parent and offsets should show three things: the casters and the result are tiles of shared sheets, a shadow keeps its tile across frames, and growing past a row keeps earlier results in place. Antialiased shadows, and a second size while the first is held, should keep their own rasters.